The Barcode tab of the label parameters dialog looks stretched and unbalanced. When the dialog is wider than its minimum, the "Info Alignment" combo, the color picker and the "Remove Barcode" button are pulled toward the right edge, and the input fields grow to odd widths. The result is a ragged, hard-to-scan form that doesn't match the other parameter tabs. The Barcode tab should keep a compact form layout, with fields at steady, consistent sizes and spare width left empty at the right. It should also line up visually with the Graphic and Serial tabs.

BuildBarcodeTab lays everything out in one QGridLayout, and setColumnStretch(4, 1) marks column 4 as the column that takes up extra width. The trouble is that column 4 isn't empty. lstBCAlign sits at (4, 4), pckBCColor at (5, 4), and btnDelBarcode spans columns 3–4. edtBCText spans columns 1–4. Each of these grows or drifts as the dialog widens, and their captions in column 3 end up far from the controls they describe. The combos and spin boxes in the other columns also have no size limit, so their width is set by whatever else shares the column.

My fix is to keep column 4 as a pure filler column and pull everything one column left. The "Info Alignment" and "Color" captions move to column 2, their controls move to column 3, and btnDelBarcode occupies only (0, 3). edtBCText then spans 1–3 instead of 1–4. I could move the stretch to a new column 5 instead, which is what the Graphic tab does. But here nothing needs column 4 once the captions shift, so reusing it leaves setColumnStretch(4, 1) and setRowStretch(7, 1) untouched.

Moving widgets alone doesn't stop them sizing to their column. So I give fixed widths to edtBCLeft, edtBCTop, edtBCWidth, edtBCHeight, lstBCOutput and lstBCAngle. That value is 82, matching the unit spin boxes on the Graphic and Serial tabs. lstBCAlign gets 112 because its items, such as "Bottom-Center", are longer than the others. lstBCTypes, chbBCChSum and the color button keep their current sizing; the color button still uses Qt::AlignLeft. I still need to check where the position and size spin boxes sit in rows 2 and 3. If any of them currently uses column 4, it has to move too.

Testing is mostly visual: open the tab, widen the dialog, and confirm that no control changes size or position apart from empty space opening on the right. A lightweight widget test could also pin this down. It would check that no widget on tsBarcode occupies grid column 4, and that the fixed-width controls report the same width at two different dialog sizes.